The CAN buses can0 and can1 are opened as process-wide singletons, reached from anywhere through free getter functions. This hides dependencies and keeps tests from getting fresh buses. The program should own its buses, open each on first use, and pass them to whatever needs them.

Today LinCAN.cpp defines GetCan0Bus and GetCan1Bus. Each keeps a function-local static shared_ptr and a helper, Shared, that opens the device named by kit::Settings::Can0 or Can1 if the pointer is empty. A failed open throws and stores nothing, so the next call tries again. Because this is global state, LSS_SetupVisitor has a convenience constructor that quietly reaches for can0. J1939Reader also gets can1 through a free function. Tests share the same statics across cases.

I want the getters gone from LinCAN and the kit/Settings include dropped. Bus ownership moves into an object that the program's common objects hold. It keeps the same behaviour: opened lazily, one object per bus, retry after a failed open. LSS_SetupVisitor loses its defaulting constructor, and its callers probably need a look so they pass a bus. The LinCAN test should build its own bus holder. It should check that opening socketcan:can0 fails with "LinCAN: error opening socketcan:can0", that a later call with sim devices succeeds, that repeated calls return the same pointer, and that can1 is a separate object from can0.